The messages explaining why a database file cannot be opened are fixed English text. Translators therefore cannot localize them, and users running another language see English. These are the messages for a missing file, an Access file from the earlier program, a file of another kind, and an unreadable file. They should be translatable like the rest of the interface, while keeping the file name in them.

DatabaseFile::refusal builds each message with QStringLiteral and fills in the native-separator path through arg. Translation tools never extract string literals, so these texts never reach a translation file. The Empty and Sqlite kinds produce no message and fall through the switch, so only the four refusing kinds need work. I will wrap each text in QCoreApplication::translate with the context "DatabaseFile" and keep the arg(name) call afterwards. That keeps the %1 placeholder in the source string so a translator can move the file name within the sentence. I use QCoreApplication::translate rather than tr() because this is a static helper and not a QObject, and the same pattern is being applied in PlatformError, MdbFile and DeviceTransfers. The Access message is two adjacent literals. They stay a single argument, so it is extracted as one string. The source file needs QCoreApplication.

With no translator loaded the wording must come out exactly as before. A test should check that each kind still returns the same English text with the path in native separators, and that Empty and Sqlite still reach the break.